Every test that needs the demo game rebuilds it from scratch in its own temporary directory. Some call the builder library and others shell out to the builder tool through QF_BINARY_DIR. This is slow and inconsistent. Tests should instead reuse one demo that is built once and checked to match a fresh build.

In this fixture, SetUp calls qfe2e::buildDemo into the temp dir and asserts on its result with a failure string. Many other suites do the same. A few, such as the dialog, interface and scene tests, run the quenfold-demo-builder binary through std::system, which depends on the QF_BINARY_DIR variable. So the demo gets regenerated over and over, and there are two different ways of doing it. I plan a shared support helper that copies an already-built demo into the given directory and returns an empty string on success or a message on failure. Every caller but the suite-level ones then reduces to one ASSERT_TRUE(failure.empty()) << failure.

For this fixture, the language table, working directory and render start still follow the copy as they do now. The other call sites need the same swap. The suite-level ones set built_ from failure.empty(). One risk is that the prebuilt copy drifts from what the builder produces. The DemoBuilder suite should keep a test that pins down that a fresh run writes the same bytes as the shared copy.